The trace tests spend three separate recordings on what is really one session. The refused-swap case and the other-thread case each set up their own page and recording, and the other-thread test also checks that a host exception through addPage closes its span. That last check belongs with the boundary-layer test, which already covers spans closing when a host exception passes. I want the long session test to end with a refused swap drawn on another thread, checked in one place. Every current assertion should still hold, so coverage stays the same while the trace tests become fewer and easier to follow.

The session test in the trace suite already adds a page and draws a frame on the GUI thread. It renames, runs a deletion that waits on the busy loop, and drops a move and some input, then checks that each lands where the session put it. Two further tests each start a fresh recording. One pushes a decider whose shouldOpenGLBuffersBeSwapped returns false, draws, and expects a frame marked drawn 1 and swapped 0 with no SwapBuffers call. The other makes a page listener throw during addPage, draws on a std::thread, and checks that the addPage span is closed and that the frame sits on a track named "thread N" rather than "GUI thread". These add little beyond setup cost, and the exception half repeats a scenario the boundary-layer test exists to cover.

My plan is to append both behaviours to the end of the session. After reportIdle I push the refusing decider and draw the current page from a joined std::thread. That one extra frame is both the refused swap and the other-thread track. The addPage exception moves into BoundaryLayerTest::CallbackSpansCloseWhenAHostExceptionPasses. Its throwing page-created listener is already connected there, so one more EXPECT_THROW on pages().addPage(&areaB) plus "addPage" in its list of expected span names covers it. I could have kept a slimmer standalone threading test, but merging it means one well-formedness check over a richer trace.

Merging changes several assertions. The session now has two frames, so the count goes from 1 to 2. I should not assume which order spansNamed returns them in. I tell them apart by tid, since the GUI thread's track is tid 1, and call them shown and refused. The refusing decider is pushed only after the first frame, so the first frame still swaps. SwapBuffers on areaA's context should therefore count exactly 1, not the 0 the standalone test expected. The refused frame still has to carry the first page's id, drawn 1 and swapped 0.

Track naming stays pinned. The refused frame's track name must be "thread " followed by its tid, and the shown frame's track must be "GUI thread". Checking the GUI name against the shown frame's tid, rather than the addPage span's, keeps that assertion inside this test now that addPage no longer throws here.

The inFrame collection needs care. It gathers spans one level below the frame whose begin and end lie within it, and expects renderQuery, renderDestSize, renderDest, renderDest, swapBuffers. With a second frame on another thread, spans from that track could fall inside the shown frame's time window at the same depth. The timestamps may well not overlap here, but I add a tid equality condition so the expected list cannot pick up the refused frame's renderQuery or renderDest. Without it the test could break depending on timing.

As part of the same cleanup, the manager lifecycle file folds its page-manager checks into the full-lifecycle test in the same spirit. I should confirm afterwards that nothing else referred to the removed test names. The merged session test should pin down two frames, each correct by thread: the shown frame with width 320, height 200 and swapped 1. The refused frame should be drawn but not swapped, on its own named track. Exactly one buffer swap should reach the context, and the nested spans of the shown frame should be unchanged. The boundary test should show addPage's span present after the exception passes.